Formatting of infinity and NaN has no test coverage. FloatToStr and FloatToStrF should give "INF", "-INF" and "NAN" in every format, but nothing checks this. The logic that picks the text is also repeated slightly differently in each format path, which makes a divergence easy to introduce. I want one consistent rule for special values, pinned by a test.

Today toDecimal marks NaN and infinity as special and records the sign with std::signbit. Each of exponentFormat, generalFormat and fixedFormat then checks std::isnan itself, returns "NAN", and otherwise calls specialText, which reads d.negative. The exponent path even repeats the redundant d.special test. The output looks right, but the NaN rule lives in three places and the sign is carried through DecimalDigits only for this purpose. I'll have specialText take the long double and decide NaN versus signed infinity itself. toDecimal then no longer needs to set negative for special values, and each caller shrinks to a single call.

The test should cover one case per path: positive infinity through FloatToStr (probably general format), negative infinity through ffFixed so the sign is exercised, and quiet NaN through ffExponent. That needs <limits>. I'll also brace the single EXPECT_EQ under the if in IntegerParsing, since gtest's macros expand to if/else and probably trigger a dangling-else warning.